When the capture reader stalls, it is handed at most the bounded number of waiting frames, and anything older is silently skipped. That suits the normal path, but the echo canceller needs to see every captured frame still held in the ring, in order, or its view of the signal breaks. I want a way to read those overdue frames with an indication that they are late. After them, reading should carry on as today, and existing callers should behave exactly as before.

Today `DeviceRings::ReadCapture` with a stalled reader catches up by dropping everything beyond the bound, so it returns only what the bound allows. The existing test checks this: after many `Exchange` calls it expects `c.elapsed` from one read and a limited backlog. For a canceller, those dropped frames are a gap in the capture stream. So I plan an optional out-flag on `ReadCapture`. When it is supplied, the frames the bound would skip are returned one at a time, oldest first, with the flag set. Once the reader is within the bound, the flag comes back false and reads behave as usual. Keeping it opt-in leaves current callers and their expectations unchanged. It also lets the canceller pass nullptr for the played buffer when it only wants capture.

In the test I run a second `DeviceRings` through the same exchanges, because reading consumes frames and I don't want to disturb the existing checks on the first one. The capture data encodes the frame index in each sample, so `frame[0]` should rise by one across the late frames. The ring keeps at most 32 frames, so I expect the late count to be `max(0, min(total, 32) - c.left - 1)`. That covers the cases where nothing is late. The loop stops on the first read that is not late, and that read must report the flag false.